The named archive format is getting a second version, which jcpack will write while readers accept both. The hand-built archives used by the tests must still say, explicitly, that they use version 1. Otherwise the tests that feed hostile trailers and tables to the reader no longer match the layout they build.

The test helpers build version 1 layouts byte by byte. table_record writes path_size, time, flags and then the path directly, with no per-file size field. named_archive_by_hand puts one pack entry per record in front of the table. Until now TrailerFields defaulted to the single version constant, and the finished archive's trailer carried it too. With two versions, one unqualified name no longer says which layout these bytes follow. The reader now checks version 2 tables in a different way: a settings record comes first and different record bounds apply. So these helpers must name version 1.

I could upgrade the helpers to version 2 instead. But that means writing a settings record, adding size fields and packing blocks, and it would change what every hostile-input test exercises. Pinning version 1 keeps those tests meaningful. The reader's version 1 path still applies the same size_fits_count bounds, so the bad_count and bad_sizes cases should keep their meaning. Other tests now pass the version to the table walk, the entries check and the writer. Version 2 probably needs its own hand-built cases later. The tests should confirm that hand-built version 1 archives still read, and that each hostile field still gives the same status.